The span copy used for short pixel runs has grown into several size-class branches (up to 32, up to 64, and a 32-byte loop beyond that), plus a separate 16-byte helper. That is a lot of code to read and keep correct for a routine whose runs are short. I want it reduced to one straightforward path for spans of 16 bytes or more. It must still copy exactly n bytes, never write past the end, and leave the behaviour for shorter spans unchanged.

Today `CopySpan` routes every span of 16 bytes or more through `Copy16`. Spans over 64 bytes use a loop in 32-byte steps followed by two overlapping tail stores. Spans from 33 to 64 use four fixed stores, and spans from 16 to 32 use two. The branches are correct but mostly repeat the same trick, and the non-SSE2 build gets the same layering of 16-byte `memcpy` calls. I'd rather have one shape that is easy to check by eye.

In the SSE2 path I'll use a single loop of 16-byte unaligned load/store pairs while `i + 16 <= n`. If bytes are left over (`i < n`), one more store covers the last 16 bytes ending at `d + n`, overlapping the previous piece. Because `n >= 16` in this branch, `n - 16` never underflows and the tail never reaches before `d`. For multiples of 16 there is no tail store, and n of exactly 16 is one store. Without SSE2 the whole span becomes one `memcpy(d, s, n)`, which is simpler than chaining fixed-size copies. I'm dropping `Copy16` since nothing else should need it, but I still need to confirm no other code in the file calls it. The branches for n under 16 stay as they are.

The overlapping tail assumes the source and destination don't overlap each other, as the old code did. That holds for copying between pixel rows of different buffers, but I should confirm the callers. A test should compare `CopySpan` with `memcpy` for every even n from 0 up past a few multiples of 16, both above and below 64. It should use guard bytes on both sides of the destination to catch any write outside it, and cover unaligned source and destination offsets.